In the station editor, changing a station lets me give it the same owner and number as another station in the list. After that, look-ups only ever find the first of the two, and both stations share the same files. The editor should refuse such a change with a message and let me enter another number. Cancelling should leave the station exactly as it was.

Right now change() copies the selected entry into ctx_.editBuffer and runs StationFormDialog once, ignoring what runModal returns. It then calls defaultStationPaths and replaceStationItem on whatever is in the buffer. The cause of the problem is that nothing compares the edited owner and number against the other lines. I want to keep the original entry, run the form in a loop, and restore the buffer and stop if the result isn't 1. On a confirm, I check the other lines in list_ (skipping the one being edited, so keeping its own number is allowed) for the same owner and number. If one matches, I show "Die Station <<owner / number>> gibt es schon. Bitte eine andere Stations-Nr eingeben." and reopen the form. A blank number isn't a clash, because such entries are dropped at save time. On a cancel, the restored buffer then goes through the same path and replace step, so the line ends up as before.

The check becomes a const helper declared in the header. A test should first type Isar's number into Inn and then a free one. It should check that there are two forms, the exact message, and the resulting list. A second pass, a refusal followed by a cancel, should leave the list unchanged.